The chart model keeps the value axis's number format and gridline switch as two loose fields on the chart, `valueAxisFormat` and `valueGridlines`. They belong together as properties of one axis. Grouping them under a single value-axis description, reached as `valueAxis.format` and `valueAxis.gridlines`, should make the model easier to read and extend. Parsed charts and rendered SVG must come out the same as now.

Right now the SVG renderer reads `chart.valueAxisFormat` when it picks the tick-label number code. Percent stacking wins with "0%". Otherwise a non-empty axis format is used, and failing that, `firstSeriesFormat()`. When it draws each tick it reads `chart_.valueGridlines` to decide whether to draw the grid line, in both the horizontal and the vertical branch. Both fields sit directly on `Chart`. I want them grouped under a value-axis member, so the chart type probably gains a small axis struct with `format` and `gridlines`, and the parser fills that struct.

In this file I only change the reads. The format precedence, the empty check and the gridline condition stay exactly as they are. The chart struct, the chart parser and any other readers of the old fields probably need the same rename, and that still needs a look. The tests should pin down that parsing a `0%` axis with major gridlines sets `valueAxis.format` and `valueAxis.gridlines`. They should also check that setting `valueAxis.format` to "0%" still overrides the series format in the value-axis tick labels.